The inter-instrument judgement writes each angle's colour difference onto the shared sample spectra from inside a step that only seems to fill the on-screen view. That state change should be an explicit part of the pair's shared state, so it is visible and usable elsewhere, while the judgement files keep their content.

Right now `judge()` calls `storeDifferences`. That function loops over the angles and does two unrelated things. It calls `setDifference` on `s_.state.sampleSpectrum[a]` with `j.deltaE[a]`, and it fills `view_.difference` and `view_.deltaE` with display strings. Writing to shared state is hidden inside display work. The other writes to `SharedState` (serials, sample type, measured flags) go through the measured-pair helpers, so this one is the odd one out. I move the write into a helper next to `placeSerial`, `placeSampleType` and the rest, and document there that a sample without coordinates takes no difference. I rename what is left to `showDifferences`, and the private declaration in the header has to follow.

I call the new helper at the same point in `judge()`, before `verify` and `writeJudgementFile`. That keeps the record files getting the same data in the same order. A test should check three things: after judging, each sample spectrum carries its angle's ΔE; a sample without coordinates is left unchanged; and the view strings still match the formatted differences.